When the disk fails partway through a file, reading an update script or the notes file stops at the failure point and no error is reported. A script can silently lose entries and still run. A read failure should raise an error rather than pass as end of file.

Today both stream Read implementations return 0 when a read fails. The Windows one returns 0 when ReadFile fails, and the POSIX one returns 0 on any errno other than EINTR. Callers cannot tell 0 on failure from 0 at end of file, so ReadUpdateScript and LoadNotes simply stop. A bad sector at the start of an entry leaves a script that looks complete with fewer entries. I considered adding a separate error flag that callers would check, but that relies on every caller remembering to check it. Throwing EReadError with kReadErrorText instead uses the existing exception path, so the error cannot be ignored.

The fake stream needs to model this. It gets a ReadLimit per file, set through FailReadsAfter. A read at or past the limit with a nonzero count throws. Earlier reads are clipped at the limit. A handle without read access also throws now, instead of returning 0.

The test puts the limit exactly at an entry boundary, so it pins down the exception and its "Stream read error" message there. It also checks that a failure partway through the notes throws, and that OpenCount is 0 afterwards, so no handle leaks when the read unwinds.